In several places, Win32 resources are opened into a raw handle variable and only afterwards handed to an owning wrapper, or are freed by hand. For registry keys, the local-share listing opens the key into a bare HKEY and then wraps it. The goal is for every such resource to be owned from the moment the API fills it in, so that no path can leak it and the pattern reads the same everywhere.

LocalShares declares a bare HKEY, passes its address to RegOpenKeyExW, returns early on failure, and only then builds a const UniqueRegistryKey from it. This works today, but there is a window where the handle has no owner. The code that runs after the wrapper exists, such as RegQueryInfoKeyW and whatever follows, still relies on that wrapper. The same two-step dance appears elsewhere in the codebase, for example in FirstMenuMark with key.Reset(opened).

I want the wrapper to hand out its storage directly through key.Receive(), the same out-parameter style StorageMedium and the CoTaskMemory wrapper use. The wrapper then owns the key as soon as the call writes it. The key can no longer be const, because Receive mutates it. Every later use goes through key.Get(), and no explicit close is needed.

Receive should probably release any key the wrapper already holds before handing out the address. The FirstMenuMark loop also reuses its key. On failure the key stays null, so the early return is harmless. A test should check that the shares list is empty when the key cannot be opened and is unchanged when it can.